The catalogue run is gaining the ability to index issue folders on several threads at once. The fake disk used in tests is not ready for this: its folder listing and page reading keep shared bookkeeping with no guard. Multi-threaded test runs need it to handle listing and reading from several threads at once, so they stay reliable.

Today FakeDisk::ListFolder and FakeDisk::ReadPage change and consult shared state with nothing guarding it. ReadPage bumps reads_[path] and looks up files_ and vanished_. ListFolder consults list_failures_ and fills the caller's vector. The run is about to take a jobs count, and the header will say that disk must then take reads from several threads. With more than one worker indexing folders, these calls can overlap. A map insert in reads_ racing a lookup elsewhere is undefined behaviour, so a new test comparing runs at 1, 2, 3 and 8 threads could fail or crash at random.

The simplest fix is one mutex, held for the whole body of ListFolder and ReadPage. That serialises the fake completely, which is fine for a test double: its contention does not matter, and whole-body locking also covers failure injection such as memory exhaustion or read failures returned from inside. I keep the mutex as a function-local static rather than a member. That leaves the class layout alone and avoids questions of copy or move on FakeDisk. The setup calls (AddFile, FailRead and the like) happen before the run, so they probably need no lock, though Contents after the run is worth a look. The threads test pins this down: status, outputs, events and console must match the single-thread run.